The main window lacks two things. The Print menu command does nothing, so the execution trace grid cannot be sent to a printer. The user also cannot hand-edit the machine readouts or the PC start address from the window. Both are wanted so traces can be kept on paper and the machine state adjusted directly. If no printer exists, the user should be told so.

At present the main window builds the trace, the program table and the machine controls. It filters mouse releases on the stop-address field to open its dialog. Nothing is registered for ID_Imprimir, and the PC field and the data-path readouts react to nothing. I add a new edicion member of type EdicionLecturas, built from generico.dialogos, maquina.estado and the trace root, and declare it after mandosMaquina so its position in the member order matches the initialiser list. Readout edit requests from CaminoDatos::edicionPedida go to edicion.edita. The PC field gets the same event-filter treatment as fin. A left-button release opens the start-address dialog. A key release closes the trace root, so the next instruction opens a new one.

For printing I add a public imprimeTraza and register it under ID_Imprimir. It uses QPrinterInfo::defaultPrinter(). When that is null, it reports through generico.dialogos that no printer is installed and does not print. The doc comment also promises a message when the printer refuses the job, and that path still needs checking against ImpresionTraza. Tests should cover the missing-printer message, the PC click opening the dialog, and a key release closing the trace root.